The JPEG 2000 reader and writer have several rough edges. When a progress handler sets the abort flag, filling does not stop at that row; it runs on to the end of a band of rows. Asking only for a file's parameters fills them in even when the stream cannot be decoded. A YCbCr image missing its Cb or Cr component is refused outright. A one-bit bitmap is refused when J2000_COLORSPACE holds an unknown value, even though it is always written as grey. Each of these should behave predictably, and the header documentation should match.

Today ForEachRow always splits the picture into about twenty bands. Each band goes through ParallelRowsByPixels, or row by row when a scanline lives in a temporary file. Only after the whole band finishes does it call IEReportRows for each of its rows, and the abort flag is tested only between bands. A handler that sets the flag at the third report therefore cannot stop the fill there. The rest of that band is filled anyway, and the caller cannot tell how far the fill got. With a handler assigned, I want to report Trunc(row x 100 / height) after each row and check Aborted before the next one. Once a handler can set the flag at any row, that means going serially on this thread. Without a handler nothing inside the loop can set the flag, so the parallel bands stay for that case. I fold the temp-file case into the serial branch too, which removes the old serial-within-band path.

In DecodeJ2000Impl the parameters (FreeColorMap, BITSPERSAMPLE, SAMPLESPERPIXEL, WIDTH, HEIGHT, DPI) are written before decoding, and paramsOnly returns right there. As a result, a header-only query reports success and overwrites the caller's parameters for a file whose data is broken. It also means BITSPERSAMPLE and SAMPLESPERPIXEL are set twice. I move all of that after the decode and after the component checks, so paramsOnly returns at the same point in either mode. A file that cannot be decoded is then refused in both modes and leaves the parameters untouched. Header queries will cost a full decode, and I accept that.

After the palette is applied, the check refuses any non-grey image with fewer than three components. For RGB that is right. For YCbCr I'd rather fall back to component 0 for a missing Cb or Cr than reject the file. So the check demands three components only for TRoles::RGB. I keep a small role table that maps each needed plane to its own index, or to 0 when that index is past numcomps. The planes and the "holds no decoded samples" check then use that table, and the error message names the component index actually used. The bw decision also tightens: ieBW1 only when the image has exactly one component of one bit. Otherwise a grey one-bit image that carries more components would become a bitmap.

In EncodeJ2000Impl the J2000_COLORSPACE > 2 test runs before the ieBW1 branch that forces the colour space to 0, so a bitmap with colour space 3 is refused even though its value is then ignored. I move the test after that branch. Bitmaps always pass and get J2000_COLORSPACE reset to 0, and other formats still get refused for unknown values.

The header comment needs updating for all of this: the YCbCr fallback, ieBW1 only for a single component, decoding before the parameters, and RGB requiring three components. On the writing side it should say the alpha channel is not written, and that ieBW1 is always written as one grey one-bit component.

Tests should pin the progress contract with a height of 100. Each report should equal its row, and an abort at report 3 or 58 should give exactly that many reports. The read-back should show the rows before the abort matching the source and the rows after it black, while the stream still decodes. A bitmap written with colour space 3 or 200 should not abort, should end with J2000_COLORSPACE at 0, and should read back as ieBW1 with the same pixels. A subsampled or incomplete YCbCr read should be checked against a YCC-to-RGB helper that uses the reader's factors.